The lookup of the user's configuration directory ($XDG_CONFIG_HOME, else ~/.config) lives inside the settings-file code as a static member. Other parts of the program that need that directory shouldn't depend on the settings file. Make it a shared filesystem utility with unchanged behaviour.

Today SettingsFile::ConfigDirectory takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it appends "/.config" to HomeDirectory(). That helper prefers a non-empty $HOME, then falls back to getpwuid(getuid())'s pw_dir, then "/". HomeDirectory sits in the settings file's anonymous namespace next to the saving code, and that is the only reason this file includes pwd.h. Callers outside settings handling probably want the same directory, so I'm moving the whole lookup into the fs_util module as a free function, ConfigDirectory, declared in fs_util.h. The header comment spells out the precedence. I fold the home lookup into it rather than keeping a separate HomeDirectory, since nothing else here needs one.

The settings file then drops the pwd.h include, HomeDirectory and the member definition. The file's comment narrows to "how it is saved". The member's declaration in the class header and any caller of SettingsFile::ConfigDirectory still need updating, probably to call ferrit::ConfigDirectory. Tests should pin down the precedence: an absolute XDG path wins, a relative one is ignored, an empty HOME falls back to the password database, and the result ends in "/.config".